The command-line calculator's usage text needs two fixes. Asking for help with "--help", "-h" or "help" should print usage to stdout and exit 0, not count as a misuse. The usage should also name the "Проценты" cell in Russian, as users see it in the spreadsheet.

Today an unknown command such as "frobnicate" exits with status 2, and the existing test pins that down. I probably need to check how the argument handling treats "--help", "-h" and a bare "help". It is likely that they fall into the same unknown-command path, so a user who asks for help gets an error status and possibly stderr output. The usage text also needs to refer to the cell by its Russian label, "Проценты", in quotes. That label is the one people see.

I'll keep one usage string and use it for both cases. Explicit help prints it to stdout with status 0. A wrong command still prints it to stderr with status 2. Keeping a single string means the two paths can't drift apart. The test loops over all three help spellings. It checks status 0, that stdout starts with "usage:", and that it contains the quoted Russian label. For "frobnicate" it checks status 2 and the same label in stderr, so the non-ASCII text has to survive output encoding on both streams.